`quavin download` and `quavin send` behave differently from the other subcommands when given bad input. A mistake prints no error line naming the offending argument, option or missing value. `download --help` also follows a different path from the rest. Both commands should report usage errors the same way the others do: one line naming what is wrong, then the usage text, with exit code 2. `--help` should keep printing their usage and exit 0.

Right now both commands sit in the command table with a null usage pointer. That means runCommand hands them the raw arguments, and each one checks for `--help` and parses by hand. Download's parseArgs walks the arguments in pairs. Send's parseArgs accepts an optional leading `--port` and treats everything after it as commands. Both return nullopt on any problem, so the caller can only say "bad usage" in general. It can never say which argument was unknown, which option had no value, or that no output or COMMAND was given. I want to move both onto the shared OptionSpec/parseArguments path and give each one a usage function that the table points to. Then I can drop the null-usage special case in runCommand. Each command throws UsageError for its own extra rules. For download, those are a stray positional and having neither `--dmp` nor any output. For send, those are a missing COMMAND and a COMMAND that is blank once trimmed. Download's output options have to be repeatable, while `--port` and `--dmp` are not.

The tests should pin the exact messages. An unknown option appears even when it comes first. A trailing `--dmp` or an empty `--port ''` gives "missing value". `send --port /dev/x` still counts as missing COMMAND. `send getname ' '` is an empty COMMAND. `send --help` should now join the help loop alongside download.